A request found in the request log is answered from that entry whenever its user name, client and number match. The operation and the caller play no part. A number reused for a different operation gets another operation's answer, and one caller can receive the logged answer or refusal of a request another caller made under the same user name. A logged answer should go back only to the caller who made that request, and only for the same operation.

Today LoggedRequest keeps a copy of the user name, a reference to the ClientTransaction and a pointer to the Ticket. It rebuilds the (user, client, number) lookup each time it reads or writes the log. The key has no idea which operation was performed or who asked, so a retry check can match an entry from an unrelated request. I want the full log key built once in the constructor as a CustTransaction::Key carrying the user name, client, number, operation and a caller tag. That means the header now depends on CustTransaction.h. The caller is identified by a keyed hash rather than the raw ticket, so the log holds a tag and not the token. Requests made with a ticket get the tag through a forTicket factory, so callers don't each compute it. requireSession likewise keeps a tag instead of a pointer to the ticket. That frees the object from the ticket's lifetime, and the session check now hinges on noSession_ being set.

Every constructor call site needs an operation name and a caller tag, and CustTransaction needs a Key type and lookup and record calls that take it. The claim key passed to RequestProtocol should probably stay (user, client, number) so that concurrent requests still serialise. I expose key() for callers and tests. Tests should pin down three things. A retry by the same caller for the same operation is answered from the log, including a logged refusal raised again. The same number with a different operation is not answered from the log. A different ticket for the same user with the same number gets no logged answer.